When I print a scrap, the print queue does not list the job under the scrap's name. When I print to a PDF printer, or use "save as PDF", the resulting file's Title field is empty. I want both printing and PDF export to carry the scrap's title, for example "帯". Then print jobs are recognisable in the spooler, and exported PDFs show a proper title in viewers and document managers instead of nothing.

Today CMainFrame::OnFilePrint sets up the QPrinter with the remembered printer and orientation but never gives it a document name. CPagePrinter::ExportPdf sets the resolution, the creator and the page layout on its QPdfWriter, but not a title. So neither path carries the scrap's name, even though m_pDoc->GetTitle() already holds it. For printing, I'll call setDocName with that title. Qt probably passes it to the spooler, and a PDF printer writes it as the Title. For export, the title has to reach the writer. The static CMainFrame::ExportPdf is the common entry point, and other callers probably rely on its defaults, so I'll add a trailing strTitle parameter that defaults to an empty QString. That is better than having the export code reach back into the document. CPagePrinter::ExportPdf gets the title before nResolution, and that call site and any others need a look. OnExport then passes GetTitle(). An empty title just leaves the field blank, as before.

The existing print and export tests in this file already produce a PDF for a scrap titled "帯". They should also read its Title back. I'll add a small helper that runs pdfinfo with UTF-8 output and takes the text after "Title:". If pdfinfo fails or times out, the helper returns a marker string so the comparison fails clearly. Checking the non-ASCII title also pins down the encoding.